When C++ source holds a line splice (a backslash at the end of a line) outside comments, literals and preprocessor lines, or spells a brace as a digraph or trigraph ("<%", "%>", "??<", "??>"), the formatter and the line wrapper lay out the statement or member that holds it. That breaks the splice, or rewrites the brace as a plain character, so the output no longer matches what the author wrote. Such a statement or member should be copied exactly as it stands, with its relative indentation kept. Its enclosing bodies should still be formatted member by member, so the damage stays as small as possible.

The lexer now records where splices and spelled braces stand, and the root node carries them as two sorted position lists (lineSplices and spelledBraces). So far nothing in the node predicates uses them. The passes need one question they can ask of every statement and member: should this node be laid out, or copied verbatim? Every node predicate lives in this file, so the new predicates belong here as well.

The hard part is scope. A function declaration's text covers its whole body, so a plain "does any splice fall between start and end" test would freeze an entire function, class or namespace because of one spliced line deep inside. The passes already lay out the statements of a block, and the members of class, namespace and linkage-block bodies, one by one. So I only count places that lie outside those bodies and leave the inner places to the nested statements when they are asked in turn. For a FunctionDecl or CtorDecl, ClassDecl, NamespaceDecl, LinkageBlock and CtrlSubStmt I collect body(). For a CtrlStmt I recurse into each CtrlSubStmt part, so an if/else chain excludes every branch body. When the node is itself a Block, ClassBody, NamespaceBody or LinkageBlockBody, it excludes itself, and only what sits at its braces counts. That is exactly where a spelled brace lies, because the lexer records an opening brace's start and a closing brace's end.

For that reason the exclusion test is strict on both sides: body start < place < body end. A place equal to the body's start or end is the brace itself, so it belongs to the enclosing statement. The node's own range is inclusive: lower_bound on getStart and upper_bound on getEnd. The root is never copied as it stands, otherwise the whole file would freeze.

Performance matters because this is asked of every statement and member. Most files have neither kind of place, so isCopiedAsItStands returns early when both lists are empty. holdsPlaceOutsideBodies also bails out on an empty list and then binary-searches the sorted positions. Only nodes that actually contain a place build the small bodies vector. I reuse one helper for both kinds of place instead of writing two traversals. I rely on Base::Position having operator<, which lower_bound and upper_bound need, and probably it does, since the lists are already described as being in text order.

Elsewhere, the formatter and the line wrapper must call isCopiedAsItStands at the point where they decide to lay out a statement or member, and emit the original text instead. The parser must move the lexer's lists into the RootNode, and swapTree must exchange them along with the children. The header declares the three functions and forward-declares RootNode. I still need to check that every body-bearing node kind the passes descend into is covered. If one is missed, its whole text gets frozen, which preserves the source but loses formatting.

Tests should pin down several cases:
- A splice inside one statement of a function body freezes only that statement, not the function.
- A splice in a function head freezes the function.
- "<%" / "%>" as a function body's braces freeze the function but not its statements.
- A splice inside an else branch leaves the enclosing if statement laid out.
- A class member with a splice is copied while its neighbours are formatted.
- A file with no splices formats exactly as before.
- A place at the very start or end of a node counts for that node.